Double-clicking in the file dialog's list does the wrong thing. On a folder, the first click already enters it, and the second click then lands on whatever entry now sits under the pointer in the new listing, so the user ends up one level too deep. On a file, a double-click should load that file exactly once. A double-click is the usual way people open things, so the dialog should enter a folder only once and open a file only once. A test should pin this down.

The widget test already checks that the list shows the current folder and forwards clicks to the model. A double-click is never exercised. What a widget actually receives for a double-click is a press, a release, then a MouseButtonDblClick in place of the second press, and a final release. Once the first click has entered a folder, the list is probably repopulated. The double-click event then hits the item at the same position in the new listing and acts on it as if it were a fresh click. That would enter "deeper" inside "2021", or open whatever file happens to be there.

To reproduce this faithfully, I build the events by hand and do not rely on a test helper whose event sequence I would have to trust. I send them to the list's viewport at the centre of the item's visual rect, with QApplication::sendEvent. Between the first click and the double-click I let the event loop run, so that the first click is fully handled and the list has changed before the second half arrives. The test needs QApplication and QMouseEvent for this.

The fixture has to make the failure visible. The "2021" folder must hold entries of its own, a subfolder "deeper" and a file, so that something really lies under the pointer after the first click. The root holds "2021" and "run.osc", in that order. I record every path handed to model.load. After a double-click on the folder, the current folder must be exactly "2021", and nothing may have been loaded. Then I go up and assert that row 1 really carries run.osc's path, to guard against ordering surprises. A double-click on it must leave the recorded loads equal to that single path, which catches both a double load and a stray load.

The widget's click handling itself still needs a look. The fix probably means treating the double-click event as the continuation of the first click rather than as a new one. Single clicks must keep behaving as the existing forwarding test expects.